When the grader is asked for a number of generated cases, it stops at once with a message that there is no generator. The only cases it runs are the example files and a teacher's folder. I want it to make those cases with the same maker the web page uses for 换一题, so that the same seed gives the same cases on every machine. It should grade them like the other cases, keep their inputs out of a public report, and link each one to the page's matching exercise. That way teachers can grade on fresh inputs without writing any.

Right now `main` checks `o.cases > 0` and exits with status 2 after printing TEXT_NO_GENERATOR. The grading set is whatever `AddCases` reads from the examples folder and, optionally, `o.cases_dir`. For each file it runs our own program under the trusted limits to record `c.ours`. For appending programs it runs ours once beforehand, so the output file already holds an earlier run. If ours does not exit cleanly, the case moves to the 健壮性 group. What is missing is a source of cases that needs no files at all.

The page already has makers for each exercise: `MakeEvaluatorCase`, `MakeBitreeCase`, `MakeTranslatorCase` and `MakeJosephusCase`. Each takes a size and a seed and fills a struct of bytes and a length. They are declared in cases.h, and I want to call exactly those rather than write a second generator in C++. A second generator would drift from the page, and a link from the report would then open a different input. Including cases.h brings in its own `struct Case`, which clashes with the grader's type. So I rename the grader's type to `TestCase` everywhere it is used. That covers this file, the struct and vector in the shared header, and the loops in the report code, which need the same rename. Inside the new loop I write `struct Case` explicitly for the maker's output.

I add an `AddSeeded` step after the two folder sources and drop the early refusal in `main`. Case k gets size `k % 3` (small, medium, large) and seed `o.seed + k`, cast to `uint32_t`. The maker is chosen by comparing `o.program->name`, and anything not matched falls through to Josephus. That is probably fine for four programs, but it deserves a look if another one is ever added. The id is `seed-<size>-<seed>`, and I also keep `<size>-<seed>` in a new `exercise` field. The report's `PageLink` can then emit `&ex=` and let the page rebuild the input itself, instead of base64-encoding it. These cases go in the 随机 group with `is_public = 0` and `keyboard = 0`, so a `--public` report shows their verdicts but not their inputs. The rest mirrors `AddCases`: the extra first run for appending programs, the reference run, and the move to 健壮性 if ours fails.

There is one awkward edge. The page's inputs end without a newline. As a file read line by line, a final line with no end can be read differently by different student code. So unless the program takes its input as arguments (`input == 'a'`), I append a newline when the input is non-empty and does not already end in one. If a maker fails or a run of ours fails, `AddSeeded` returns 0. `Grade` then reports TEXT_OURS_FAILED like the other sources. With `o.cases` at 0 the loop does nothing and grading is unchanged.

Alongside this, `JudgeCase` now takes the program name, so the comparison can match the page's 对照 for each exercise. I pass `o.program->name` in `GradeStudent`. The shared fingerprint already hashes each case's id and input, so seeded cases change it automatically. That keeps a cached result from being reused when the seed or count differs.

Tests should pin down several things. The same seed and count must produce identical ids and inputs on repeated runs. Sizes must cycle small, medium, large. A `--public` report must hide seeded inputs but show their verdicts. The page link must carry `ex=<size>-<seed>`. A trailing newline must be added for file and console programs but not for argument programs. Finally, a nonzero case count should no longer exit with status 2.